The find dialog doesn't work on the athlete list windows or the summary window. It only serves the athlete card and list windows that offer it their data control. A user who opens one of the performance lists wants to jump to an athlete, but the dialog can't find out which data control to move.

Two other problems make these windows awkward:
- PageUp, PageDown, Home and End only move between athletes when the window itself gets the key, not when a child control has focus.
- The list opens with a fixed width, so grid headings in some languages get clipped.

PerformanceList keeps its athletes in m_athletes, already exposed as dataAtleta(). The find dialog reaches its windows through FindTarget and qobject_cast, so I'll make PerformanceList derive from FindTarget. It joins Q_INTERFACES and returns m_athletes from findDataControl(). I leave findAdding() alone, since the list never enters a new record. frmRiepilogo gets the same treatment with m_data.

Paging currently lives in keyPressEvent. That handler only fires for keys that bubble up unhandled to the window. A focused grid or line edit consumes PageUp/PageDown itself, so the window never sees them. I'll move the switch into a private navigate(int key) fed by a key preview object installed on the window. The switch cases then break rather than return, and the key still reaches the focused control. The guards stay as they are: a count above one, PageUp only at position 2 or higher, PageDown only from position 1 up to before the count.

For sizing, I'll replace resize(900 or 640, 440) with sizeHint(), which gives the non-climbs list 700. UpdateControls will also widen each column to at least its header section size hint, since captions change with language.

Tests should cover three things. Each real window resolves through qobject_cast, and its findDataControl objectName matches the served-window table. findAdding is false for each. A find actually moves the climbs and routes windows.